Two test files each build, by hand, a crafted document of 3 × 2 pictures: a Palm bitmap tile per image, an image table ending in an empty entry, and a property directory. The copies have already drifted apart. Tests should share one fixture for such a document, so the layout is defined once and the tests stay easy to read.

The image-box tests hold a local `pictures(n)` helper. It builds a VazirDb with n 3 × 2 tiles, whose last pixel value is the index, then adds a trailing `{0, 9, 60000}` entry and a directory entry pointing at the table, and passes the result to `classify_document`. The TextureCache test in this file inlines almost the same construction, with pixel values `{1, 2, 3, 40, 50, 60}`, and then dereferences the result after checking it. I am moving the helper into a shared test-support header as `fixtures::picture_document(n)`. It returns a shared pointer that is null on failure, which matches how the image-box tests already call it.

In this file the test drops `palm_bitmap.h` and `vazir.h` and checks `ASSERT_NE(opened, nullptr)` in place of printing `opened.error()`. That means a classification failure no longer gets a message. The pixel values change too, since the shared fixture uses `{1, 2, 3, 4, 5, i}`. I still need to check whether the rest of the TextureCache test compares against specific pixel bytes. The image-box callers at counts 0, 1 and 5 should behave as before.